The idle case of this GUI test makes its input through real X events, then waits for the program to come to rest. Sometimes the X side keeps a click, so it never reaches the program. The scenario then times out and is reported as a program failure, though it is a flaw of the test link. A kept click should be made again once. A click that did reach the program and came to nothing should still fail, with enough in the message to tell the two cases apart.

Today the idle branch calls s.input(), then x.sync(), then waits with WaitUntil for the heartbeat to rest, no modal to be active and s.done(modals). Nothing checks whether the X presses actually reached Qt. A click the server swallowed looks exactly like a program that ignored it. The failure message gives the windows shown, the questions asked and the requests, but not which presses arrived.

I have XInput record each click's global point (clicksMade), and PressesReached record the global point of each press that reaches a window. Taking the slice of clicksMade made after the input, ClickNotReached gives the first click point with fewer presses than clicks there, so a point clicked twice needs two presses. Inside the wait predicate I hand that point to an InputMadeAgain, which calls x.click again, once only. That keeps the retry narrow. A blanket retry of s.input() would repeat key presses and clicks that did arrive, and that would mask real program faults. I mark clickAgain.made() right after the input so its timing starts then. The wait is stretched to InputMadeAgain::InputTakenWithinMs plus LoadedMachineWaitMs so the redone click has time to land. The during-poll path keeps its own RealInputDuringPoll handling, and clicks stays empty there.

The failure message gains the presses reached and InputStanding(x).text(). That way a timeout shows whether the input got through. A test should pin down that a dropped click is retried once. It should also pin down that a delivered but unanswered click still fails, and that a double-click at one point counts as two.